Saving a picture as JPEG drops all of its metadata. Whatever EXIF data, comments or colour profile the source picture had, the written file has none of it. That loses camera information. Without the embedded profile, colours can also shift when the saved file is viewed elsewhere. The JPEG writer should carry the picture's metadata and ICC profile into the file it writes, when the caller supplies them. A save with no metadata should produce the same output as today. Save failures should still be reported the same way.

Today WriteJpeg takes a file, the BgrRows and a quality. It sizes a row buffer inside a bad_alloc guard and hands off to Compress. Compress sets up libjpeg, starts compression and writes scanlines. It never emits anything beyond what libjpeg writes by default, so nothing from the source picture can reach the file. The save path is also gaining a metadata pointer: SavePicture prepares a PictureMetadata before it opens the file, and every WriteOperation now takes one. So WriteJpeg needs a trailing const PictureMetadata* argument, and null means "write none".

The markers must go out after jpeg_start_compress and before the first scanline. That is the only point where libjpeg accepts them. I will route this through shared helpers, MetadataMarkers and WriteJpegMarkers. The row-by-row converter's Pump calls WriteJpegMarkers at the same spot, so both JPEG paths emit identical markers. Compress must keep holding no object with a destructor, because the error path longjmps into it. For that reason I build the marker vector in WriteJpeg, inside the existing bad_alloc try, and pass it to Compress by const reference. An allocation failure then still returns false before the file is touched. The profile comes straight from metadata->icc. With no metadata, a function-local static empty vector gives a valid reference without allocating.

A test should check several things. A save with null metadata should match the old output. A save with EXIF and an ICC profile should read back with both present. The markers should sit before the scan data. The streaming converter and the whole-picture writer should produce the same markers for the same metadata.